The benchmark has no variable that serves a generated column the way storage does: positioned before the first record until a read makes the next record current. It also cannot mark values as missing or serve texts. Without that, benchmarks of the interpreter, especially its reworked text handling, do not follow the path real records take.

The benchmark's only column helper is `ColumnVariable`, which keeps a `size_t pos_` starting at 0, so it probably does not follow storage's protocol of `beginRead` followed by `read()` per record. The interpreter now keeps texts as views into slot copies or program constants, and trimming or cutting only narrows those views. I want inputs that arrive record by record, as they do in a real run, so I am adding a read-only variable built either from doubles with a type and name, or from strings as `VT_STRING`. `beginRead` puts a signed `pos_` at -1, and each `read()` advances it and returns true. A negative number reports `VS_MISSING`. A text variable has no numbers, so it always reports `VS_VALID`.

`read()` does no bounds check, so the benchmark loop must not read more records than were generated. Each accessor indexes only its own vector, so calling `asString` on a numeric stream, or `asReal` on a text stream, must never happen. `asInteger` truncates the double. A quick check should confirm that the first `read()` after `beginRead` yields element 0 and that negative values come back as missing.